Opening a popup menu that has nothing a user could pick (it is empty, or holds only separators or hidden items) leaves the application stuck. Nothing appears on screen, but the next click anywhere is swallowed just to close an invisible menu. Such a menu should simply not be shown, the way the window system behaves, and clicks should keep working normally afterwards.

Today QtWindowOps::trackPopup returns 0 only when the handle resolves to no QMenu or the menu is already visible. Otherwise it goes on to run the popup. With a menu that has no usable entries, Qt still enters its modal loop over a popup that never maps. The user sees nothing, and the next click only ends that loop. I want an early bail-out that returns 0 just as the existing guards do, so callers see the same "nothing chosen" result they already handle.

The check I'll add counts an entry as usable when it is neither a separator nor hidden. It is a small helper next to stateOf and uses std::any_of, so the file needs <algorithm>. I won't rely on QMenu::isEmpty(), because a menu holding only separators would pass that test. A submenu action counts as an item, since it can be opened. A test should pin that trackPopup returns 0 for empty, separator-only and all-hidden menus. It should also show that later clicks still reach widgets, and that popups with real items still open.